The airport scan test leaves several outcomes unchecked. Nothing checks what happens when a generated airport file cannot be written. Nothing covers a third-party airport whose stand count equals the archived one, which should be linked without any mismatch message. The window's counters for ORBX airports done and TBLO files are never verified after a scan. And the "no off line learning needed" notice is not asserted when nothing is left to learn. I want the scan tests to pin down all of these, so that a regression in error reporting or in the window figures gets caught.

The main scan test already builds a small add-on tree with several BGL files under Aerosoft, My Sceneries, Other and Stock, then checks which link and generated files land in airports/my_ORBX, airports/my_thirdparty and TBLO. It also checks a set of log lines. One of the failure paths it covers is a link that cannot be written: a directory named EDNY.txt blocks it, and the log must say the linking did not succeed. The matching failure for a generated XML file is never exercised, so a silent failure there would go unnoticed.

To cover it I add a third airport, LOWZ with one stand, to Other/d.bgl. Other has no third-party entry, so LOWZ should be generated into my_thirdparty. I then create airports/my_thirdparty/LOWZ.xml/x beforehand, which makes LOWZ.xml a non-empty directory that cannot be written over. The log must then contain "===> Generating airports/my_thirdparty/LOWZ.xml did not succeed". LOWZ.xml also shows up in the file listing, because the listing only sees the directory entry. I put it in the expected vector in sorted order, between LOWK.txt and LSZH.xml. I use a directory with a child, not an empty one, so that an implementation that removes an empty directory before writing still fails.

The third-party table in SetUp also lists My Sceneries with "LOWK5". Judging from EDDM2 and the expected line "EDDM has 3 parkpos while archived one has 2", the digit after the code is probably the archived stand count. With LOWK5 the archive claimed more stands than the two in c.bgl. That leaves the case where the scanned and archived counts match untested. I change the entry to LOWK2 so that it matches the two stands of lf_airport("LOWK", 2). The test then asserts that the log holds no "LOWK has" text, while LOWK.txt still points at archive/thirdparty/My%20Sceneries/LOWK.xml. That fixes the rule that equal counts mean a plain link with no comparison message. Before I commit to this I still need to check whether any other test relies on the LOWK5 entry, since SetUp is shared by the whole fixture.

The window figures are the other gap. After the scan I want gf_windowStats().orbxAirportsDone to be 1 and tbloFileCount to be 2. The second matches the two files expected in TBLO, EDDM.xml and LOWS.xml. For the first, I still need to confirm which ORBX airport the scan counts as done, so that the number is understood and not simply copied. Reading these stats needs platform/window_model.h, so the test includes it.

In ManyFilesAStopAndBadFolders the test already asserts that no TBLO folder appears, because there is nothing to learn off line. The user also gets told this. I add a check that the captured log contains "All your third party airports are done, no off line learning needed." Then the notice and the missing folder are tied together.

Other fixtures shift along with this. The shell run fixture now logs "1 airports read" after the type database line and writes SCAN_LIVERIES false. The APF read tests gain a check of the parking percentage selection and a quality label row. None of that touches this file, but it is worth running the whole suite in case a shared log expectation now differs.